The web page and the command-line tool do not read options the same way. The page passes positional numbers and a bit field straight into the settings with no range checks, so a shared link cannot carry options safely. Wanted: a page link's query is read like the command line. Every value ends up in range, and each parameter that cannot be used gets a short message. The fuzz target should cover this too.

Today the fuzzer splits its bytes at NULs into arguments for parseCommandLine. It checks that parsing either fails with a message or produces options inside every range, with map size tested as within 0..3. The web entry point is about to take a query string and read it through the shared parseQuery in dungeon/option_parser.h. I want the same bytes fed in as a query. Unlike the command line, a query never fails outright. It always yields options plus messages, so checkOptions runs on query.options every time. I also bound each message below 300 plus the input size, so that echoing a bad parameter cannot grow without limit.

The map size is becoming a MapSizeIndex enum, not a plain int. Checking it through offeredMapSize is better than comparing the cast value to 0..3, because the option table stays the only place that knows which sizes exist. Other places that set mapSizeIndex from an int also need updating: the sweep tests, the generation tests and the options window.